Cycling through the fractal list animates between two records with the same id even when both show the same part of the plane. A single record, or a saved copy with more iterations, gets a 20-pass animation with zero movement, and every frame is just the new record again. This wastes time and inflates benchmark totals: after the last record, the benchmark still runs a full animation. Records with the same view should be jumped to and shown once. When a benchmark ends, Cycle in the File menu should no longer be ticked. Frames requested before a benchmark starts should not count toward its time.

Today `listStep` decides between animating and jumping only by id. If the previous record at `cyclePreviousIndex` has the same id as the current one, it calls `startAnimation`, which spreads the bounds difference over `zoomPassCount` passes using `stepTowards`. When the bounds are identical, the delta is zero. The animation still runs every pass, and each in-between frame is really just the new record. The existing test `SingleRecordCyclesWithZeroDeltaAnimations` even locks this behavior in by expecting `zoomAnimating` and a zero `zoomDelta.maxX`. I want animation only when the id matches and the view differs. I'll add a `sameView` helper that compares the four bounds, and otherwise fall through to the jump path: `setCurrentFractal`, `queueFractal`, redraw. I considered keeping the animation but shortening it for a zero delta. That would still produce frames nobody needs, so a plain jump is cleaner.

The benchmark suffers from the same problem at its end. Once the end of the list is found, `cycleDirection` becomes 0 and the last record is shown again. Because that record shares its own id, the current code runs another 20-pass animation over it. The benchmark test currently expects `2 + zoomPassCount` passes for this. With the view check, that final step becomes a jump. After the jump I'll call `endDriving` when `cycleDirection` is 0, so the driver rests after showing the last record once instead of carrying on.

The menus also fall out of step. A benchmark's cycle replaces the File menu's Cycle, but `stopBenchmark` only unticks Synchronous Mode in the Devices menu. So after a benchmark, Cycle still looks active even though `cycleDirection` is 0. I'll add `fileMenu()` alongside `devicesMenu()` and untick `LabelCycle` as well. `benchmarkEnd` (with its report) and `stopBenchmark` (silent, used when loading from disk) should share one restoring routine, so both paths untick Cycle. Only the silent path needs to discard the time sum, since the report path already reads it.

Frames requested before the start also leak into the benchmark. `startBenchmark` should drop the pending frames. However, a frame already inside `frameStep` would then decrement the new count and add its time to `totalRenderTime`. I'll keep a drop counter that is read when the frame begins and compared when it ends. If the counter has moved, the frame neither decrements `pendingFrames` nor counts toward the sum. Adding to the sum should also move after the pending-frames check so it can use that result.

The driver tests should pin down several things:
- A single record turns direction at each end with `zoomAnimating` false.
- A copy of the same view with `maxIterations` 20000 is reached in one pass, with no animation.
- That copy prints `maxIters = 20000` and is queued last in `renderQueue`.
- The benchmark finishes in 3 passes.
- Cycle is unticked afterwards.

To check that, the fixture's `tickSynchronousMode` needs a File submenu whose Cycle item is ticked, plus a `cycleTicked` helper. The menu test for Load from disk and the frame-step test for an in-flight drop cover the other two changes.